The player now shows a subtitle track's text wherever it used to show script-command text, but the test clips include no video with a subtitle track, so nothing covers that path. The tests need a short Matroska clip whose subtitle shows a chosen text for the whole clip, so a test can check that the text reaches the caption display.

The clip helpers build small media files through `Make` from ffmpeg arguments: colour clips, a red-over-blue clip and a sine-tone M4A. None of them carries a subtitle stream. Since mpv has no script commands, the player watches `sub-text` and passes each change to `OnScriptCommand` as a "TEXT" command. To test that end to end I need a file whose subtitle track mpv picks on its own and keeps showing for as long as the test needs.

I will write a one-cue SRT with the caller's text, running from 0 to 5 seconds, into `ClipDir()`. Then I mux it with a 5-second gray `Colour` source, which probably gives the video input arguments, into an MKV. I map only the video of input 0 and the subtitles of input 1, encode with libx264 ultrafast in yuv420p, keep the subtitles as srt, and mark the subtitle stream as default so mpv selects it without a track command. Each text gets its own file names, keyed by the first eight hex digits of the text's MD5, so different texts overwrite each other's cached clips only when those eight digits match. If the SRT cannot be opened, I return an empty string, as failed clip building probably does elsewhere. A test should check that the given text arrives through `OnScriptCommand` while the caption display is on.